Mapping a point through a const transform handle is a hot path, and it goes through a chain of exported calls: the handle, the transform, the linear map, then the matrix and vector helpers. Point mapping, including inside composed transforms, should not pay for those call layers. Results must stay the same.

Today cmath_xformPtrhConst_mapPoint copies the input when the handle is empty. Otherwise it forwards to cmath_xform_mapPoint. That function either dispatches through x->ops->mapPoint or calls cmath_xformLinear_mapPoint, which in turn calls cmath_matrix_mapPoint and cmath_vect_initAdd. Every plain transform therefore crosses several exported boundaries to do a 2×2 multiply and an add. I want the handle path to do the same work inline. It still sends a derived kind through its ops slot with outerOf(x), but it maps a plain transform directly with orb::mapLinear from geometry/linear_map.hpp.

I could simply keep forwarding to cmath_xform_mapPoint once that is itself inlined. The composed mapPoint and the transform base get the same treatment, though, so I mirror the dispatch here and comment that it must match cmath_xform_mapPoint. The empty-handle case is unchanged. In-place mapping (in == out) has to keep working, because the composed loop relies on it. A test should compare the results of the handle path, cmath_xform_mapPoint and cmath_xformLinear_mapPoint for plain, derived and composed transforms.